In a form, pressing Enter always clicks the default button, even when the user has tabbed to another button. A message box with Yes and No answers Yes when No has the focus. Enter should click the focused button when there is one.

Today FormKey takes every WM_KEYDOWN for Enter, Escape or F1 aimed at the form or one of its children. It finds the focused control and hands the key to form.PressKey. That routing is why Enter always lands on the default button: the focused control never gets a chance. I want Enter on an enabled TButton to belong to that button. The form still gets first refusal through ChildKey, since that is how it already sees child keys. If ChildKey does not consume the key, the button is clicked, and either way the key is finished.

A disabled focused button falls back to the old path, so the default button gets it. Escape and F1 keep their current behaviour. The test should cover three cases. Enter with No focused returns mrNo. Enter with the box's own focus still returns the default button's answer. Escape with Yes focused still reaches the cancel button.